The line module is never started. At start-up only the four-wire board is initialised, and nothing steps the per-line call state every 10 ms. Lines therefore cannot carry call, channel, PTT or timing state. The line module should start with the system, and start-up should fail with "User module init fail" if it fails. Each line should be stepped every 10 ms, and lines added at run time should get their call part set up.

Today the per-line record holds only m_iChnRes and m_iChnSip as call state, next to the status and caller/callee fields. System_Init calls Line4_Init directly and leaves a comment where User_Init belongs. System_Check10ms steps nothing for the lines. The TB-user update skips User_InitChnData. To wire in User_Init, User_InitChnData, UserRelease and User_Process, the record first needs the fields they touch. Those are the call number, the DSP channel (line plus g_iChnChangeFactor), the four-wire line, PTT and off-audio state, the saved status for function-key collection, and a 10 ms state counter. It also needs the SDP, RTP-open, tone and ring-first flags, ring-back and wait counters, the request flag, the PTT type and the RTP flag. I'm keeping them as plain members of the existing struct, beside the call fields they belong with, and not in a separate call record. Every caller already reaches a line through USER_INFO_T, and g_sUserInfo is indexed by line.

Edge cases: UserRelease has to reset all of them but the DSP and four-wire channels and the RTP-open and RTP flags to idle. That means m_iCallTh and m_iChnSip go to -1, m_eRingFirst goes on, and the wait times go to 1. A test should pin down that a freshly initialised line is idle with those values, and that m_iChnDsp equals the line plus the offset. It should also check that User_Process advances m_iCntStatus once per step only for lines in use. The SIP, RTP and DSP start-up steps are still comments inside User_Init. The User_Init and User_Process ordering relative to LIBSIP_Thread probably needs a look.